On a HiDPI screen (device pixel ratio 2), the information panel looks blurry. Its base image, bevel frame, labels, value boxes, home button and house icon are all drawn at logical size and then stretched, so text and edges come out soft beside the rest of the desktop. The panel should be drawn at the screen's device resolution while keeping the same logical layout and sizes. When the window moves to a screen with a different scale, the panel should redraw itself at the new resolution instead of staying sharp on one screen and blurry on the other.

Right now InformationPanelPainter::build takes only a width, a height and the colours. It makes m_base at that size, lays down the noise gradient and a one-pixel BevelFrame, and writes "Information" and the five labels at fixed coordinates with size 9. It then blends the five valueBox displays and the home TGUIButtonC at logical positions. m_strip copies the top kStripRows rows and gets the pressed-in button. m_frame is a plain logical-size surface. paint copies the base, patches in the pressed square when homePressed is set, and blends the home icon at kHomeIconX/Y. Every one of these surfaces is one pixel per logical pixel, so a 2x screen has to upscale it.

I want build to take a scale, clamped to at least 1, and store it in m_scale so the widget can compare it later. All device-pixel work gets multiplied by that scale: the surface sizes, the text origins and pixel size, the box and button positions, and kStripRows. The label comment about ending before the box at 45 still applies in logical units. TDisplay, TGUIButtonC and ButtonIcons probably each need a scale parameter so they render natively. Blowing up finished logical bitmaps would bring back the blur. BevelFrame gets a thickness argument defaulting to 1, so existing callers behave as before, and I pass s so the frame stays one logical pixel wide. m_icons has to be rebuilt here with the scale, because its house icons are 16 device pixels today. The AddTextAlpha argument 4 I leave alone. Probably it is not a size, but I should check what it means.

One alternative is to give every surface a device pixel ratio and let QPainter scale everything. I decide against that: NoiseGradient, BlendOnto and copyRows work on raw device pixels, so half of the code would still be off. I keep the pixel primitives in device pixels and multiply explicitly. The one exception is m_frame. The values and the chart are drawn with QPainter in paint, and I want that code to stay in logical coordinates. So I call setScale(s) on m_frame, which sets the QImage's devicePixelRatio. For this to reach the window, opaqueImage has to carry the ratio over to the RGB32 view it returns. Otherwise drawOn would paint the frame at twice its size.

In paint, the pressed-button patch currently copies from kHomeButtonY+1 up to kHomeButtonY+25 and from kHomeButtonX+1 up to min(kHomeButtonX+25, width). I turn these into device bounds: left is (kHomeButtonX+1)*s, and right is min((kHomeButtonX+25)*s, frame width). The y range is scaled the same way and still stops at the frame height. The icon offset of 1 is a logical pixel, so it is added before multiplying by s and becomes s device pixels, which matches the pushed button.

On the widget side, InformationPanel::buildSurfaces and ControlPanel::buildSurfaces pass panelScale(devicePixelRatioF()). paintEvent rebuilds when that value differs from m_painter.scale(), which covers moving between screens. Fractional ratios depend on how panelScale rounds, and I need to check that. Scale 1 must give exactly the old output.

Tests should pin a few things. At scale 1, the built surfaces match today's output. At scale 2, the base and the frame are twice the logical size, the bevel is 2 pixels thick, and the frame reports a devicePixelRatio of 2. Pressing home at scale 2 changes exactly the device pixels of the scaled button square and nothing outside it.